The phone window that shows a shopping list's code is free-floating: it can drop behind the list it belongs to, and only the list's destructor closing it ties the two together. It should be its own window, stay over its list, and go when the list goes.

Today cmdTelefono_Click creates Telefono with no parent and sets WA_DeleteOnClose. The only link to the Spesa that opened it is the destructor, which closes telefono_ by hand. Because the window is parentless, the window manager treats it as unrelated to the list, so it can sit behind it. If I give it this as its parent, Qt ties its lifetime to Spesa. It is then also transient for the list, so it probably stays above it. That lets the destructor become default. WA_DeleteOnClose still removes the window when the user closes it first. telefono_ is probably a QPointer, given the null check, but that needs a look so the pointer clears in both cases.

A parent alone is not enough. A QWidget with a parent is embedded inside that parent. So the Telefono constructor has to pass Qt::Window to QWidget, which keeps it a top-level window. A test should check three things: the window is a window (isWindow) with Spesa as its parentWidget; destroying the Spesa also destroys an open Telefono; and a second click reuses the existing window.